When a caller asks TOfflineFrames::Slide for a slide outside the range the background loader is currently building, the call still waits on the loader's slide list instead of coming back promptly. It should block only for slides the loader is actually going to produce, and return straight away for any other index.

Today, whenever loader_ exists, Slide enters a loop that calls lists_->Process() and scans listed_ for the requested index. It leaves only once the slide turns up, cannot be built, or the loader ends. Per the comment, the loader builds the slides of the time just set. So an index outside that window will probably never appear in listed_. The caller then sits until the loader finishes, which is wasteful and can look like a hang.

I'll work out the window from producer_->IndexRangeAt(timing_->Current()).first. I'll wait only when index lies between that value and that value plus 2, inclusive. Otherwise Slide falls through to the non-waiting path. The condition_variable include is no longer needed, so it goes. A test should check that an index just past window + 2, or just below window, returns without blocking, while the three indices in the window still wait and return the built slide.